In the N-value window, turning the mouse wheel anywhere outside the hardware plans is swallowed. On a small screen, where the window is smaller than its controls, the wheel therefore cannot scroll the window to reach the hidden parts. The score and plan-input windows already let such a turn fall through to scroll the window. The N-value window should behave the same way: a turn over a hardware plan moves that plan alone, and a turn elsewhere still moves the shown plan but also scrolls the window when it is too small. On the result page, no plan moves.

Today NValueWindow handles the wheel in two places. Its wheelEvent override calls WheelTurned with the vertical angle delta and then accepts the event. An eventFilter, installed in BuildPlanPage on the paint box, the content widget, the viewport and both scroll bars of each plan, does the same and returns true. Because the window-level handler accepts, the turn never reaches an enclosing scroll area, so a window smaller than its controls cannot be wheeled. ScoreWindow and PlanWindow avoid this by ignoring the event in wheelEvent, but each does so with its own hand-written filter. ScoreWindow filters only the viewport, and PlanWindow filters the viewport and both bars.

I could simply flip NValueWindow's accept to an ignore. That would leave three nearly identical copies of the same rule, which have already drifted apart, as this one has. Instead I'll put the rule in one shared helper, a DrawingWheel in platform/gui, built with the window, the plan scroll areas and a callback taking the delta. It owns the policy: over a plan, the plan moves by the window's own steps alone, and elsewhere the callback runs and the event is left for the window to scroll. NValueWindow then passes its two hardware-plan scrolls and drops its wheelEvent, its eventFilter, their declarations and the QWheelEvent include. ScoreWindow gathers all of its planScrolls. PlanWindow wraps the callback in GuardCommand, and it keeps its eventFilter for the sheet list. The header comments on WheelTurned should state the new behaviour. The helper probably has to cover a plan's scroll bars and child widgets too, since NValueWindow filtered more than just the viewport.

A test should add an N-value case to the wheel cases, with a fixture and the run that fills it. It should check three things: a turn on the result page moves no plan, a turn over the shown hardware plan moves only that plan's vertical bar, and the window scrolls when it is smaller than its controls.